The command-line tool only accepts handicap rules 0, 1 and 2, so the World Handicap System rule can't be selected from it. Its handicap listing also ignores the active rule when building score lines. Both should accept and honour rule 3, as the rest of the program now does.

Today runRule validates its single argument as one character from '0' to '2' and prints "usage: kipgolf-cli rule 0|1|2" otherwise. A user who wants the World Handicap System, which the score table now knows as rule 3, gets a usage error. The fix is to widen the upper bound to '3' and update the usage text to match. Values like "4" or "33" should still be rejected. I won't touch the rest of runRule, which writes the setting through IniSettingsStore.

runHandicap calls computeHandicapIndex, which already dispatches on the rule. But buildScoreLines now takes the rule as an extra argument, so I pass tables.scores.handicapRule(), the same way the listing code does. This keeps the CLI output in step with the GUI listings. Tests should check that "rule 3" is accepted, that "rule 4" still prints the new usage line, and that handicap output under rule 3 matches the listing's lines.